The TCP tests of the printer service against the virtual printer check that the expected bytes arrive, but never that the printer would accept all of them. A malformed command could reach the printer and every test would still pass. The waits are also fragile. They use a tight fixed timeout. "Idle" can be reported before the expected connections have even happened. The vanishing-printer test can stop the printer while the claim's commands are still in flight. The tests should fail on any invalid command the printer saw, and each wait should end on the event itself rather than on timing luck.

Today each OverTcp test opens the service against the virtual printer and waits with a hard-coded 5000 ms. It then compares `printer.Received()` or `printer.Transcript()` with what it expects. Nothing looks at whether the transcript contains lines the decoder marks INVALID. So a builder that emits, say, a pulse command with a pin the printer does not have would go unnoticed here. The decoder is now strict enough to flag such commands, and a shared helper, `sim::CountInvalidLines`, counts them in a transcript. The natural place for the check is a `TearDown` on the fixture. Every test, present and future, then asserts that whatever reached the printer was taken. I attach the full transcript to the failure so the offending line is visible at once.

The second problem is what "idle" means. `WaitForIdle(ms)` as called now probably returns as soon as no connection is open. That can be true before the claim's connection is made, or between the open's probe and the claim's session. A test could then read `Received()` too early. I switch to the form that also takes the number of connections expected, the same one the demo program now calls as `WaitForIdle(2, 2000)`. The counts follow what the tests already assert elsewhere. `ClaimInitialisesThePrinter` expects two accepted connections, the open's probe and then the claim. After a claim and release, or a claim, enable and close, the wait is for 2. For a release of a device never claimed, only the open's probe happened, so the wait is for 1.

For timeouts I replace the scattered 5000s with one `kWaitMs` of 20000. The number is only a safety net. Every wait returns as soon as its condition holds, so a passing run costs nothing extra. A slow machine or an instrumented build gets room before a spurious failure. I prefer one named constant with a comment over tuning each call, because no individual wait has a reason to differ.

`APrinterThatVanishesMidSessionLeavesACleanFailure` needs care. `ClaimDevice` returns rc 0, but the 15 bytes of the claim may not all have arrived when `printer.Stop()` runs. With the new teardown check, a claim cut off mid-command would appear in the transcript as a command cut short by the end of the job. The test would fail for a reason unrelated to what it checks. So before stopping I wait for those 15 bytes with the same `kWaitMs`. That makes the transcript whole and keeps the test about what happens after the printer is gone. The job bytes sent afterwards go nowhere, since the listener is stopped, so they cannot add invalid lines.

Beyond this file, the virtual printer's `WaitForIdle` gains the connection-count parameter, and every caller has to move to it, including the demo. The transcript helper lives in its own header, which this file now includes. The builder fuzzer and the decoder-difference tests use the same strictness, so the rules stay in one place. I still need to confirm that `Transcript()` remains readable after `Stop()` so the teardown works in the vanishing test.

What the tests pin down afterwards is this. Every OverTcp test ends with zero INVALID lines in the printer's transcript. Waits complete only after the stated number of connections has come and gone. The vanishing-printer scenario stops the printer only once the claim's commands have fully arrived.